Checking a single target group only opens its files; it does not read them through first the way a whole check does. A bad file, or one holding no sequence, is therefore not rejected up front. A group check should fail on such a file before any search runs, just as a whole check does.

Today `check_target_group` calls `open_target_files`. That function opens each path so it can be reread, keeping a FIFO's bytes from its one pass, and stops at the first error, which names its file. It never counts records. A whole check goes through `count_target_files` instead, which opens the files the same way, counts their records and runs before anything is evaluated. The group path skips that pass, so a file that holds no sequence probably gets through until `stream_partials` reaches it. I'm also tightening `count_records` to reject missing sequence when `sequence_required(gzip)`.

Rather than adding a count to `open_target_files`, I'll have the group call `count_target_files(paths, stop, gzip)` and stream over `targets->files`. That removes the last use of `open_target_files` I know of, though I still need to check the whole project. I'll delete it and fold its FIFO note into the comment on `count_target_files`. Tests should show that a group with a sequence-less or unreadable file fails before any evaluation, with the error naming that file, and that a FIFO target still works.